Today `--repeat` only works with a single port. Combining it with several `--port` options, the station mode, is refused with a usage error that tells the user to start one updater per port. On a bench with several adapters this means juggling several processes, several report folders and several summaries. The wanted behaviour is that station mode accepts `--repeat` and each port serves its own endless line of receivers until Ctrl-C. Every receiver should get its own record, the live display should show each port's progress and tally, and one summary line should cover all receivers across all ports. The exit code should follow the same rules as single-port repeat.

Right now `RunStationMode` rejects `--repeat` outright with a usage exit code before any port starts. I can drop that check, but the station also has to know it is running lines. So I set `repeat` in `StationOptions` and pass `--repeat` down to each per-port child process, using the common argument list that `StationSettings` builds. Inside each child, `RunRepeat` already drives `RunEveryReceiver`. When the child runs in machine mode it now has to print a `result` line for every receiver as it ends. Without that, the station would only learn about the last outcome when the process exits.

On the station side, a `Receiver` currently holds one `result` and one `exitCode`. For a line it needs every record, so I keep a vector of them. `StatusText` today shows either the final outcome or the progress. In repeat mode it should show a done/failed tally plus where the current receiver stands, so I split the progress part out to share it. `Finish` also has to tell outcomes the child already reported apart from ones it did not: a process that was killed, crashed or never started still needs a record made for it. The single summary should read the same as the one from a single-port run. So I move the summary-building part of `RunEveryReceiver` into a reusable `LineSummary` that takes identifier/exit-code pairs, and the station can call it over every port's records. Report files for a line are named after the port plus receiver-NNN, and the help text needs to say this.

Edge cases I have to handle: Ctrl-C arriving while every port is idle and waiting must still end with exit code 0. A receiver that never answered gets counted as "no answer". Identifiers appear sorted in the summary because the map is ordered.

The test runs two simulated links with two different ids and two rounds on each. It waits for "receiver N: complete" twice per round, then sends SIGINT. It should check for exit code 0, the exact summary "4 receivers: 4 done, 0 failed (1636 2 done; K64E 2 done)", and four `*-receiver-*.json` files, each with exitCode 0.